When the materials window moves between records and a record cannot be read, nothing tells the user. This happens through the navigation arrows, first/last, startup, after saving or deleting, or during Find. The store reports the failure, but the window throws it away. The form then goes on showing the previous record as if the move had worked. The window should tell the user that the material could not be read, and why, and stay on the record it shows. An empty table should stay silent, since there is nothing to move to.

Today every navigation call on store_ (moveFirst, moveLast, movePrevious, moveNext, find, setBookmark) returns a Result<void>, and the form ignores it. This happens in the DataControl handlers in connectHandlers, in Form_Load's moveLast/moveFirst pair, in cmdSave_Click, in MoveAfterDelete and in cmdFind_Click. If reading a record fails, the error text is lost. The only sign is that the fields do not change. I am making Result and Result<void> [[nodiscard]] so the compiler flags each of these discards. That also catches setField in cmdNew_Click and the stress tool, and moveFirst and find in the benchmark.

Every flagged call could get its own if-and-message. Instead I want one member on Form1, reportFailedMove, which takes the Result<void> and speaks only on failure. That keeps each call site to a single wrapping expression, and the message stays the same everywhere. The message reads "The material could not be read:", then a line break from materials/LineBreaks.h, then the error. It goes out through prompts_->message with the title "Read failed" and OkExclamation, matching how the form already talks to the user.

The edge case is an empty table. Moving first or last there probably fails with nothing to read, and Form_Load calls moveLast then moveFirst unconditionally. Without a guard, an empty database would pop up two errors at startup. So I return early when store_.storedRowCount() is 0. I am assuming that empty-table failures are the only harmless ones. The previous/next handlers keep their shape: they still only fall back to the first or last record after a successful move that lands on bof/eof. Only the fallback move is reported. In cmdNew_Click, a failed setField now returns before the text box or mode changes. The benchmark casts to void, and the stress tool returns 1.

Tests should pin down a few things. A failing move on a non-empty table shows exactly one message carrying the store's reason. A failing move on an empty table shows none. A successful move shows none. A Find that misses still ends with "Material Not Found" after restoring the bookmark.